The test SSH server sometimes fails to start. Between the moment a free loopback port is chosen and the moment sshd binds it, another process can take that port. sshd then exits at once and the whole SSH test suite fails. Startup should survive this race by trying again on a different port a few times before giving up. It should still report sshd's log when it does give up.

Today the TTestSshd constructor calls FreeLoopbackPort once, writes sshd_config with that port and launches sshd. It then polls waitpid with WNOHANG until a deadline. If sshd has already exited, the constructor throws "sshd ended at once" with the log. An early exit is the usual sign that the port was grabbed in the meantime, so one unlucky race fails every test. I want to move the config writing, launch and polling into a private StartOnPort that returns false when sshd ends at once. The constructor then loops: pick a port, try it, and after three attempts throw the same message with Log(). The deadline-timeout path stays as it is, since a hang is not a port race. The config is rewritten on each try, so each attempt uses its own port. FPid is reset to -1 before StartOnPort returns false.

The header needs the StartOnPort declaration. The test fixtures currently build the server in SetUpTestSuite with no handling, so they should catch the exception and keep its text. Each test can then assert that the server exists and print that text, failing clearly instead of skipping. A test should pin down that a taken port leads to a retry, and that the error after the last attempt still carries the log.